Importing or syncing from another vault database currently trusts whatever the chosen file's schema says. A crafted file can make the reader compute values (generated columns), go through a view or virtual table, convert text from UTF-16, or load enormous values. A missing column may get filled in with nothing. A name that looks like a URI may be read as one, and a WAL-mode source may get side files created next to it. Such sources should be refused with a clear Chinese message that names the file. Nothing should be added to the vault, and the source and its folder should be left untouched. Genuine sources should be read by column name.

The existing test `ImportAndSyncRefuseSourcesThatAreNoVaultDatabase` covers sources that are not vault databases at all. The reader probably opens the path with SQLite and selects from `userpass` and `type` on the assumption that they are plain tables in the shape the old program wrote. That still needs a look. If it does, several things follow. A view named `type` or an fts4 virtual table named `userpass` is read as if it were data. A VIRTUAL generated column is evaluated during the read, so `hex(zeroblob(...))` makes SQLite build a large value that is not in the file. A UTF-16 database is silently converted. A 2,000,000-byte remark or a 1,100,000-byte category is pulled into memory whole. A `userpass` without its `type` column may still produce rows. Any of these can add records built from something other than what the file holds.

I want one rule applied before any row is read. Both tables must be ordinary tables. The database encoding must be UTF-8. Every required column must exist by name and none may be generated, including a STORED generated column like `g`, which the old program never wrote. Each value must stay under a size bound that sits below the sizes these tests use but well above any real record. Anything else is refused as "不是可读取的密码库数据库" with the native path in the message. The CLI test expects a more specific hint, "生成列", for the generated case, so the message probably carries the reason too.

I considered just reading and letting SQLite errors surface, or converting UTF-16 rather than refusing it. Reading first already runs the generated expression and already allocates the huge value, so the check has to come from the schema and the value lengths. Conversion would accept files the format never had. Extra ordinary columns are fine, though. The second test adds an `extra` column to both tables and shuffles the order of the others, so the reader must select `bt, name, pass, bz, type` and `leibie` by name, not with `SELECT *` and positions.

The file named must be the file opened. "file:src.db?mode=ro" in the current directory is a literal file name, so the path must not go through URI parsing. A source left in WAL mode must not get `-wal` or `-shm` created beside it. I will check the open flags so the source is opened strictly read-only and leaves nothing next to it. Every refusal must also happen before the vault's transaction writes anything, so nothing is half-added.

Elsewhere, `export_backup` and `write_csv` now take the vault session so they can refuse to overwrite the vault's own files. The backup call in `SyncOfTheVaultsOwnBackupOrFileAddsNothing` therefore has to pass `vault_.session()`. The new tests also need `QDir` and `QTemporaryDir`.

The hostile-source test loops over labelled cases in a temporary folder. For each it records the bytes and the folder entries. It then requires both `import_database` and `sync_database` to fail, with the path and the phrase in both messages, and checks the bytes and entries afterwards. At the end the vault still has its single record and no categories. The second test imports the URI-looking name from inside the folder, restoring the working directory afterwards, and then imports the WAL source. It checks the exact records and categories that result and that the folder has gained nothing.